The KQSValueList test has grown long with single-fact assertions, and one of them checks text output for a nested List. The text-writer tests should own that check instead. I want this test shorter while still covering truth, reads of non-List values and ordering.

OrderEqualityTruthAndReadsOfOtherValues makes six separate assertions after the equality check. Two cover truth: an empty List is false and a List holding 0 is true. One writes `{'x',{1}}` through Text. Two cover reads of a plain integer: ListEntries is 0 and ListGetValue(1) is undefined. Writing a nested List is a text-writer concern. I am reworking the writer's Strings test so that it writes a List of Strings and Assocs with an inner List. That should cover nested framing, so I can drop the check here.

The truth facts go into one EXPECT_TRUE, and so do the two reads of the integer. A failure then names only the combined expression. That is fine, because these are boolean facts with nothing to print. I keep EXPECT_EQ where a number matters: the Compare result and the ListSubrange count. The compact form should still fail if an empty List becomes true, if a List holding 0 becomes false, or if a non-List reports entries.